The browser print tests only cover hand-made previews shaped like the sample company's income statement and trial balance, printed with `orvo render --pdf`. Nobody checks the reports a user actually gets from the sample workspace through `orvo preview --pdf`. Real reports can differ from the imitations in ways that matter: column widths, wrapped headings, and where figures sit. I want the sample's income statement and trial balance built and printed by `orvo preview` and read back like the others. That means the right page count and output message, correct headers and footers, kept sections left whole, and first-page figures on page one.

Today `PrintedPreview` has one path. It builds its folder under the test temp dir and writes the fixture's XML there. It lays the fixture out with `LayOut` and runs `orvo render <xml> --pdf <pdf>`. Then it reads the page count from `pdfinfo` and the page texts from `pdftotext`. `CheckPrinted` compares the layout with that PDF: the page count, the header and footer on every page, kept rows left whole, and no marker characters. It also checks that each figure of the first page is found on page one. All of this runs against synthetic fixtures, so a regression that only shows in a real report from the sample company would pass.

Now that the preview command accepts the page output options, I can print the sample reports directly. I'll add a second constructor that takes a workspace and a report key. It runs `orvo preview <workspace> --report <key> --out <xml> --pdf <pdf>` and reads the saved XML back into a document it keeps. It lays that out with `ReadPreviewXml` on the document element so the layout matches what was printed. The kept sections aren't known to the test in advance the way they are for fixtures. So `KeptSections` reads them from the saved preview's `KpSections/Sect` elements, taking `Start` and `End` and treating a missing attribute as 0.

Both constructors share the folder setup, the binary lookup through `ORVO_BINARY`, and the run-and-read-back step. I'll pull these into `Folder`, `Orvo` and a `Print` method instead of duplicating them. `m_pdf` can then be initialised from `m_folder` in the initializer list, which is fine because `m_folder` is declared first. The sample workspace itself is made once per suite with `orvo sample` in `SetUpTestSuite`, so both sample tests share it rather than each generating it.

The figure check needs attention. It currently treats any non-empty right-aligned cell as a figure. That holds for hand-made fixtures, but in a real report right-aligned cells probably include column headings or other text. With the new column sizing, those headings may wrap onto several lines, so searching for the whole heading on page one is no longer a sound test. I'd rather decide by the text. A cell counts as a figure if it has at least one digit and otherwise only signs, brackets, separators, a percent sign or blanks. Empty text has no digit and is skipped. A blank is allowed so digit groups split by spaces still count. The fixture tests go through the same check, so they must still find their figures under the new rule.

For the income statement, the expectations are these. The command reports exactly "1 page\n". `CheckPrinted` passes with its own kept sections for one page. Page one contains "Net profit for the period", which shows the report's closing line reached the printed page. For the trial balance, I won't hard-code the message. The output must equal the PDF's own page count followed by " pages\n". `CheckPrinted` then runs with the value 3, the same as the fixture trial balance test passes.

I'll also update the file's opening comment so it describes both sources: the sample reports through `orvo preview --pdf` and the hand-made previews through `orvo render --pdf`. The new tests need `<sstream>` for reading the saved file and `<string_view>` for the figure check.